When a firmware upgrade request is refused, the board's shown progress step is reset to 0 anyway, although nothing was uploaded. Also, once a board's upload has ended, its next upload does not show its steps starting again from 0. Progress should change only with real upload progress, and every new upload should restart its board's steps.

Right now `claim` resets `progressSteps[address]` whenever a request becomes pending. A request that is then refused and released therefore leaves the board at step 0, even though no upload ran. `reaches` reuses whatever step exists. After `ProgressStep::end` sets it to `Last` or to the step reached, a later upload of the same board, including one nobody requested, keeps comparing against that finished step. The step is also dropped separately through `dropStep`, after `finish`.

I will stop touching steps in `claim`. Instead the step restarts itself: `ProgressStep` gets `restartIfEnded`, called from `reaches` and also from `end`. That way an upload that fails before its first report shows step 0 rather than the old end. `finish` will erase the board's step and replace `dropStep`. So callers must publish the end first and call `finish` afterwards, and any remaining `dropStep` call needs updating.

Tests should pin down that a refused claim leaves an ended step at 100, and that after a completed or failed end the next `reaches(…, 0)` shows 0 again.